The server-profile header and the TDS server protocol tests are no longer laid out the way our formatter would lay them out. Some test rows and calls are wrapped where they would fit, others break in odd places, and the trailing comments on the profile struct members sit in two misaligned columns. Running the formatter over the tree therefore shows changes in files nobody meant to edit, which clutters reviews. I want these files brought in line with the formatter's output, with no change in behaviour and with the test data byte-for-byte the same.

The code itself is fine. The test data for preloginAnswerFollowsTheProfile lists four profiles: "2000", "2000-rtm", "2008r2" and "2022". Each row carries its version bytes, an encryption value and a MARS flag. The test builds a server answer through PreloginExchange::serverAnswer and walks the option table. explicitFlagsOverrideTheProfile loops over a braced list of bad argument vectors. The wrapping in these places is not what the formatter produces. Two rows are split even though they fit on one line. The serverAnswer call keeps its whole initializer on the continuation line. The bad-arguments list packs several entries per line. In the ServerProfile struct, the comments on the first group of members line up with each other but not with those on encryption and tlsVersions, which are longer declarations.

The fix is to accept what the formatter emits, probably clang-format with the project's configuration, rather than hand-tune a layout that would drift again. For the data rows that means joining the "2000 SP4" and "2022 RTM" rows onto single lines and moving the break in the "2008 R2 SP3" row to just before the final flag. The serverAnswer call breaks after the assignment so that the braced argument list can wrap inside the call. The bad-arguments list goes one entry per line. The struct comments align to two columns: those on the string, loginAckTds and encryption members to one, and those on tlsVersions and the booleans to a further column that clears the tlsVersions declaration.

I have to be careful that only whitespace moves. The QByteArray literals with their explicit length of 6, the order of columns in each row, the encryption values 2 and 0, and the MARS booleans must stay exactly as they are. So must the five bad argument vectors. Any slip there would quietly change what the tests check. The header only gets comment alignment, and no member order or type changes, so nothing that depends on the struct layout is affected.

No new test is needed. The existing suite should pass unchanged, because the data rows and the parse cases are the same values as before. The check that matters is that running the formatter over these files afterwards produces no further edits. Other files may have the same drift and still need a look.